Finishing the ICD import wizard relinks type references across the whole open document every time, which is wasteful on large files. Only the new IED should need linking, except when the merge replaces an existing type: then links that reached it must reach its successor.

Today accept() merges the ConnectedAPs, the types and the IED, then reindexes the document types and calls linkInstanceTypes on every document root. That full pass is only needed when mergeTypes removes an old record and keeps it alive in NodeKeeper. Otherwise only the imported IED has unresolved links. I'll move the merge work into a method that tests can call, and have mergeTypes note when it replaces a type. addIed will return the IED it merged, or null. After reindexing, I relink all roots only if a type was replaced. Otherwise I link just that IED. If there is no IED and no type was replaced, nothing gets linked.

The risky case is the replacement path, so the mergeTypesAndIed test should pin it down. An LN in the existing IED "OLD" must end with its typeLink on the current "GG/GGIO" in lnodeTypeHash, not on the replaced docGG that NodeKeeper still holds.